Several source files, including the suggestion-scoring code, no longer match the project's current formatter settings. Running the formatter rewrites many lines: the common-word table, the replacement lists in `score`, long declarations and expressions, and short `case` labels. Because of this, real edits get mixed with unrelated whitespace churn in review, and any formatting check fails. I want these files to be exactly what the formatter produces under the wider column limit now in use, with no change in behaviour, so that reformatting them again leaves them untouched.

The scoring file holds `kCommonWords`, a 29-entry table laid out five entries per row and hand-aligned. It also has two loops in `score` that call `bothReplace` over an inline `std::initializer_list` of from/to pairs, currently packed six per line under a hanging indent. Those layouts were made for a narrower line limit. Under the limit now configured, the formatter wants something different. The table fills six entries per row. Each replacement list breaks after the colon of the range-for and then puts every pair on its own line, aligned under the opening brace. The other files show the same cause: calls and declarations that were wrapped now fit on one line, ternaries break after the `=` instead, and short `case` labels collapse onto single lines.

I am taking the formatter's output as it is, even where it looks worse, and the one-pair-per-line replacement lists are the clearest case. The code offers two other ways. One is to fence the tables with formatter-off markers and keep the hand alignment. That keeps the look, but it leaves regions nobody reformats, and they drift again the next time the limit changes. The other is to lift the inline lists into named arrays the way `kCommonWords` already is, which would format more compactly. That is a structural change to the scoring logic, though, and it does not belong in a whitespace-only pass. It can come later as its own change.

The main risk is changing meaning while moving text around, so order and multiplicity must survive exactly. The comment on `kCommonWords` says the table is checked in order and that "sample" appears twice on purpose and earns both bonuses. The array size stays 29, and the entries keep their sequence and weights: the 0.2 and 0.5 "sample" pairs, the 1.56 for both "spelling" and "spell", and the 0.05 for "not". The first replacement list also deliberately repeats several pairs, such as `oo`→`a`, `ee`→`a`, `tt`→`t`, `ll`→`l`, `ss`→`s` and `aa`→`a`. That is probably because one `bothReplace` pass does not catch overlapping runs. Every duplicate has to stay, in place. The second list keeps its eleven pairs in order, including the doubled `aa`→`a`. The conditions around these loops, `if (a == b) return score - 1.3;` and `if (a == b) score -= 1;`, stay untouched.

In the other files the same care applies, though there it is mostly about line joins. The `lower_bound` comparator in `SortedWords::contains` keeps its prefix-first ordering. The `kNamed` entity table keeps "&amp;" ahead of the blank entities, as its comment requires. The `PunctuationSplit` switch keeps its early `return {}` for `Refused` and its `break`s. The `readOnce` error message keeps the same concatenated text.

Nothing outside formatting should need to change. Any other files the formatter would touch under the new limit are probably best included in the same pass, and that still needs a check across the project so the tree ends up consistent.

For verification, the key property is idempotence: running the formatter over these files afterwards must produce no edits. Existing tests of `score` and `Suggester::suggest` should pass unchanged. A useful pin, if one does not already exist, is a ranking test that depends on the double "sample" bonus and on the repeated vowel-collapse replacements. Then an accidental drop of a duplicate entry during reflow would show up as a changed ordering and not slip through silently.